Some reference tests leave objects alive when they finish. One is the multi-material built in the dependents test. Another is the Standard material that a node refuses on an out-of-range slot. Leftovers like these hide genuine leaks at teardown. Each test should clean up whatever it owns, including objects refused by an API.

In DependentsFollowEveryReferenceChange, the test builds `multi` and checks that `a` lists it as its only dependent. It also checks that the node's material ends up as `b` and that reference integrity comes back empty. After that the test simply ends, so `multi` is still alive. In SlotOutOfRangeOrRejectedObjectChangesNothing, `Scene::Standard()` is passed straight into `ReplaceReference(7, ...)`. That call returns REF_FAIL, and nothing keeps a handle to the material, so nobody deletes it. The fix is to delete `multi` once the checks have run. For the refused material, I hold it in a local. I assert it has no dependents after the failed call, which shows a refused object really is left with the caller, and then I call `DeleteThis()`.

I could instead declare an expected straggler at teardown. The param-block test does that for the material in its lambda table, because there it has no handle. Here the pointer is easy to capture, so explicit deletion is simpler and also tests the ownership contract. The same pattern probably applies to the refused controller in the param-block tests.